In the About window, the e-mail address is placed at a fixed horizontal offset right after the "e-mail:" caption. With fonts where that caption runs wider than designed, the address overlaps it. The address should always start clear of the caption. It should keep its designed position whenever the caption already fits.

Right now TAboutForm places EM1Label at x = 44 on the row at y = 68. That is the designed spot, just right of Label2, which holds "e-mail:" and starts at x = 8. The 44 assumes the caption's rendered width. Place probably sizes Label2 to its text, so a wider system or fallback font makes Label2's right edge pass 44, and the link label draws on top of it. Switching the whole row to a layout would be a larger departure from the absolute-position scheme the dialog uses everywhere else. So I take the larger of 44 and Label2's geometry().right() plus a small gap of 4 pixels. The designed position then stays exact when the caption fits.

This depends on Label2's geometry already being final when EM1Label is placed. That holds if Place sets the geometry right away, but it still needs a look. A test should check that EM1Label's left edge is past Label2's right edge. It should also check that it still lands at 44 with a narrow font.